Today the vorna_sdk extension keeps its InternalError type, and other Python objects such as the imported asyncio and contextvars modules and the delivery callable, in process-wide globals. These are created once and never released. We want these objects to belong to the module instance. They should be released when the module is cleared, so that teardown and reinitialisation behave properly. Raising an internal error must still work after teardown and fall back to RuntimeError.

Right now errors.cpp has a file-static g_internal_error. init_internal_error_type fills it once at exec time, and internal_error_type hands it out, falling back to PyExc_RuntimeError if it is null. That object is never decref'd and is shared by every instance of the module. The async bridge does the same with g_asyncio, g_contextvars and g_deliver. I'm moving all of these into a ModuleState that the module def allocates, sized as sizeof(ModuleState) and paired with traverse/clear/free slots. Because of that, errors.cpp should stop owning anything. make_internal_error_type returns a new reference (or null with an exception set) for init_module_state to store. raise_internal_error looks up module_state() each time and uses RuntimeError when the state or its internal_error slot is gone. That covers the "torn down" path the header comment promises. I'm not keeping an accessor that returns a borrowed type, because callers could hold it past clear_module.

Other places change with it. exec_module calls init_module_state in place of the old init. The bridge takes its handles from the state, and each Bridge holds its own strong ref to deliver so an in-flight completion survives module clear. The enum types probably move into the state as well. Separately, take_exception_text now trims the qualified name in place with erase rather than substr, and the result is the same. Tests should check that InternalError is still exposed and raised as a RuntimeError subclass, and that raising after teardown yields plain RuntimeError.